When code behind a button, menu action, timer tick, deferred call or key press throws, the exception escapes into Qt's event loop. Qt does not support exceptions passing through its event handling, so one failing handler can end the program or leave it in an undefined state. This is true of the main start window and of the member forms. Every entry point where Qt calls back into our code should stop such failures at that point and deal with them consistently. Otherwise a single bad record or database hiccup brings down the whole application.

In FrmTrelossa::buildControls the four command buttons, the Timer1 splash tick and the hidden debug menu action are wired with plain connect. Some of these call slots such as gestioneSoci, passaggi, numeroId and splashTick, and others call lambdas that unload the form or flip m_debug. Deferred work is scheduled with QTimer::singleShot: the first refresh of m_dataAnagrafica once the window has loaded, the delayed start of platform::IntegrityCheck, and the one-off line-status colouring. keyPressEvent calls unlockKey directly when "A" or "a" is typed. None of these paths stops an exception. If one leaves a slot, it unwinds into Qt's dispatch code, and Qt is not written to survive that.

A few lambdas already go through attempt(...), but that covers only the refresh and the line colouring. It is a local convenience, not a rule applied at the point where Qt hands control to us. I want one rule for every place where Qt calls into our code. The platform layer should offer guarded counterparts of the two entry points we use most: a connect replacement (connectGuarded) and a singleShot replacement (singleShotGuarded). It should also offer a plain guarded(context, callable) for event overrides. Each one runs the callable and probably catches and reports anything thrown, tied to the given context object. Keeping the same argument shape as connect and singleShot means each call site changes only its function name. Slot pointers, lambdas and receivers stay as they are, so the behaviour stays the same when nothing throws.

The alternative would be try/catch inside every slot body, or more attempt calls scattered around. That is easy to forget for new handlers, and it does not cover pointer-to-member connections such as the one that starts IntegrityCheck. Wrapping at the connection point is uniform and can be checked by searching. For the same reason I leave the existing attempt calls inside the deferred lambdas in place. They keep whatever local handling they do, and the outer guard catches anything that gets past them.

keyPressEvent needs care. Only our part, the check for the letter and unlockKey, goes inside the guard. The call to platform::Form::keyPressEvent stays outside and after it, so the key is still passed on and not consumed, exactly as the comment promises, even if our handler fails. The debug toggle lambda captures this, and the receiver passed alongside it should still disconnect the slot when the form goes away. I need to make sure connectGuarded keeps that context-object semantics and does not quietly turn into a context-free connection. singleShotGuarded must likewise drop the call if the receiver has been destroyed.

The same treatment belongs in the member forms: Form4, Form6, Form17, Form23 and the combo-box subclass whose click-flag singleShot resets are deferred callbacks too. Each file needs to include platform/Boundary.h. Beyond the handlers I convert, any other plain connect or singleShot in these files still needs a look, to decide whether it should be guarded as well.

Tests should pin down several things. First, a slot connected through connectGuarded that throws does not take the process down, and the failure is reported. Second, a guarded single-shot whose receiver is destroyed before it fires never runs. Third, in keyPressEvent the base-class handler still runs when the guarded body throws. Finally, for normal, non-throwing paths, clicks, timer ticks and the "A" key do exactly what they did before.